Two problems with reading input files. When a line runs past 255 characters, the excess is dropped without a word, so item lines in the edges and constraints sections can lose data unnoticed. When a file fails to open, nothing says why, and later messages cannot name the file the way the user typed it. Dropped items should be reported and the line refused, an open failure should carry its reason, and diagnostics should name the file as given.

Right now ReadPhysicalLine keeps the first maxStringLength characters and throws the rest away without reporting it. OpenInputFile returns false for a missing, unreadable, or directory input, and for a directory the caller has no errno to explain it. AttachInputFile stores only the stream and no name. My plan: ReadPhysicalLine returns whether the cut lost anything that matters. Blanks and commas past the cut are harmless, and once a '%' appears past the cut, the rest is comment, so I track that state. Any other character counts as lost text. The caller decides whether that is fatal, since only item lines in the edges and constraints sections need protecting. It also has to allow for a '%' or "\w" that survived in the kept part, because then the cut falls inside a comment or remark.

For the open path, I set errno to EISDIR when the name is a directory. I clear errno before fopen so a stale value can't leak into the message. AttachInputFile takes the name and stores it in input.name, with an empty default so tests and the fuzz target keep compiling. Tests should cover a line cut with only blanks and commas beyond the limit, one cut with a '%' followed by text, one with real items dropped, and errno after opening a directory.